The comparison benchmark between the picture routines and the C library reports figures that swing with whatever else the machine is doing. It measures elapsed wall time, so other processes, preemption or a busy CI host inflate the nanoseconds per value and can tilt the ratio. The figures should reflect only the benchmark thread's own work, so that runs on a loaded machine stay comparable.

BestNanosPerValue times each of the kRounds rounds with std::chrono::steady_clock, divides the elapsed time by kValues and keeps the smallest. Steady clock is wall time. Any interval in which the thread is descheduled, or sharing a core with other load, counts toward the value. Best-of-five softens that but does not remove it. On a shared machine every round can be disturbed. I want CPU time consumed by the calling thread, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. It turns the timespec into double nanoseconds, and the loop subtracts two readings. Per-thread rather than per-process time fits because the work runs on the calling thread. A process clock would also count any helper threads the benchmark library might keep. Nothing else uses chrono then, so the include goes, and the header comment should say the figure is thread CPU time.

One caveat: CPU time leaves out time spent blocked, such as page-fault I/O. For these in-memory formatting loops that should not matter. Clock resolution is also fine, since each round covers 1,000,000 values. It is worth a check that the numbers stay close to the wall-clock ones on an idle machine and stay steady under load.